In the Qt main window, the items of the Program menu show their key combinations as part of the text, for example "&Opcje\tCTRL+SHIFT+O". Those keys are not real shortcuts, so pressing them does nothing. The item texts should be clean, and Ctrl+Shift+O and Ctrl+N should actually trigger Opcje and Notatki.

At present the menu test expects the Program menu's action texts to hold the key after a tab: "&Opcje\tCTRL+SHIFT+O" and "&Notatki\tCTRL+N". The menu adapter probably copies the legacy caption into QAction::setText without change. Qt then draws the tab part as the accelerator column, but no QKeySequence is bound to the action. I want the adapter to split the caption at the tab. The part before it becomes the text. The part after it becomes the action's shortcut, so Qt both displays it and handles it. I will not leave the text intact and add the shortcut on top, because the action's text would then still hold the key after the tab.

"CTRL+SHIFT+O" is upper case, so parsing needs to tolerate that. Separators ("-") and items with no tab, such as "&Zakończ", keep their text unchanged. The test should pin the clean texts and check through actionOf that the shortcuts equal QKeySequence("Ctrl+Shift+O") and QKeySequence("Ctrl+N"). actionOf may need adding as a helper next to menuOf and actionTexts.